List contents are now kept as UTF-8, so a film list can hold names that code page 932 has no bytes for, such as Korean titles, emoji, or accented Latin letters like "é". HTML list pages must stay Shift_JIS, as they always have been. Today nothing promises that such characters reach the page intact. The page should still be exact Shift_JIS bytes wherever Shift_JIS can hold the text. Any character it cannot hold, in a cell or in the page caption, should appear as an HTML character reference, so the browser shows the real name instead of a lost or garbled one.

The HTML writer tests call FormatHtmlList and compare its string directly with source literals, such as the full default page and the "ファイル名" header cell. One test also checks that "表" comes out as the bytes 95 5C. Those expectations only held while text in the program was code page 932 bytes. Header names and cells are becoming UTF-8: elsewhere, ListHeaderName(FileSizeBT) now matches the UTF-8 literal "サイズ(Byte)" and is only 12 bytes once converted. So the writer's output (Shift_JIS) and the tests' literals (UTF-8) no longer share an encoding.

The page stays Shift_JIS. The new ListEncoding comment says HTML pages are always Shift_JIS, even though CSV and text lists gain a UTF-8 option. Adding a UTF-8 page variant would be the obvious alternative, since the CSV path now supports it, but it would change pages users already rely on. HTML has its own way to carry any character in any encoding: numeric character references. So a character code page 932 lacks should be written as &#x…; with its code point in hex. Dropping it, or replacing it with a question mark, would lose film names.

For the tests, I want one place that pins the raw bytes and keep the rest readable. The default-page test should compare the whole output with Utf8ToCp932(expected), so every byte of a normal page is fixed. The many tests that search for fragments get a small Page helper that reads the Shift_JIS bytes back with Cp932ToUtf8. Their UTF-8 literals, such as the escaped script, the user-typed "My <i>films</i>", the image background and the colour digits, can then stay as they are. The out-of-range test compares two decoded pages, which is still a like-for-like comparison.

Some checks must look at raw bytes, not decoded text. The "表" case is about its trail byte 0x5C being kept unchanged next to escaped quotes and ">". Decoding would hide that, so that assertion calls FormatHtmlList directly, while the other escaping checks use Page. A new test also works on raw bytes. A Korean caption should become &#xD55C;&#xAD6D; &#xBAA9;&#xB85D; inside the title element, which shows the caption goes through the same conversion as cells. An emoji outside the Basic Multilingual Plane must be one reference, &#x1F600;, not two surrogate halves. "Ω" is in code page 932 and must stay as its bytes 83 B6, while "é" is not and becomes &#xE9;. That tells me the writer only falls back character by character, not for the whole cell. The references must also not be escaped again into &amp;#x…, so whatever produces them has to run after HTML escaping, probably as part of the final encoding step. That needs a look in the writer.

This test file needs the cp932 header for the conversion helpers. The same move touches more than the HTML tests. ListOutput takes an encoding and converts each drained block, relying on blocks ending at line ends so no character is split. SaveListFile gains an encoding parameter that defaults to Cp932. RowsChangedByCp932 counts rows that a code page 932 save would alter. Text-list column widths are measured in code page 932 bytes. The CSV and text tests wrap their expectations in a matching Sj helper.

In short, the tests pin four things: a normal page is exactly the Shift_JIS form of the known page, the 0x5C trail byte is untouched, characters outside code page 932 become single hex references in both caption and cells, and characters code page 932 does hold keep their native bytes.